The check that curl and wget reuse one connection for several requests runs only over IPv4 and in clear text. The real-client tests were made to run every session over IPv4 and IPv6 and on both the plain port and the TLS port, so connection reuse should get that same coverage. It should live with those sessions, not as a separate single-variant test in the persistent-connections file. Reuse should be checked in every variant.

In the persistent-connections file, the MirtPersistentClients fixture holds CurlAndWgetReuseTheirConnection. It starts mirt, fetches one.txt and a 70000-byte two.txt with a single curl command, and looks for "Re-using existing connection" in curl's verbose output. It then runs wget on one.txt, two.txt and one.txt again into a single file and looks for "Reusing existing connection". Its Url is hard-wired to http on 127.0.0.1. The real-client fixture MirtClients is now parameterised by Variant. It has Curl(), Wget() and a Url() that pick the scheme, host and port for each variant. If I parameterised this fixture as well, I would copy all of that. So I am moving the test there as a TEST_P that uses those helpers, and deleting it here.

The moved test has to drop the hard-coded curl and wget prefixes and use Curl()/Wget(), so that -k and --no-check-certificate apply under TLS and -g handles the bracketed ::1. It also has to Put one.txt and two.txt itself, because SetUp only writes big.bin and the index pages. I should confirm that both clients still print the same reuse messages over TLS; with a self-signed certificate they probably do. The test should pin the reuse message and the byte-exact contents in every variant, and IPv6 runs skip where ::1 is missing. Here, the header comment also changes, so it says chromium's reuse stays in this file and points to clients_test.cpp for curl and wget.